The helper that fakes an interrupted recording lives privately in one test file: it forks a child, writes AVI frames and exits without closing, so the file has no index. Other test suites now need the same kind of unclosed recording, for example start-up and archive tests. The helper should be shared so every suite makes such files the same way, without copies of the fork logic.

Today one test file has a local `LeaveOpenFile(folder, name, frames)`. It creates the folder and forks. The child opens a `platform::AviFileWriter` at 320x240 and 5 fps, writes `frames` frames from `avi_testing::SmoothFrame`, and calls `_exit(0)` without closing, so no index is written. The parent waits and asserts a clean exit. I want that same "recorder killed mid-file" file in other suites. Copying the fork block again would let the copies drift. So I am moving it into the shared avi test helpers as `avi_testing::LeaveOpenAviFile`.

In its new home the helper needs `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `platform/avi_file_writer.h`. Inside the namespace it can call `SmoothFrame` directly. It uses gtest `ASSERT_*`, which only works in a void function, so the return type stays void. I will keep the old local `LeaveOpenFile` as a one-line wrapper so its call sites stay unchanged. Using `_exit` in the child still matters: it skips destructors, so the writer never finalizes, and the child never runs gtest teardown. Its header declaration still needs adding. A test should check that such a file has frames and no index, and that the caller still handles it the same way as before.